When the viewer closes, it writes the gain curve ("VARY.ini") and the filter record ("FILTER.ini") next to the file. If the disk cannot take them, nothing is said. The user believes the settings are kept, but they are lost. A failed write should be reported once with the usual write-failure message. The older files should stay as they were, and the caller should learn that saving failed.

Today SavePictSettings returns void. It calls dsp::SaveVaryFile and dsp::SaveFilterFile one after the other and drops whatever they report, so a full disk or size limit goes unnoticed. I will make it return bool and take a Prompts&, the same seam the loader already uses. Both files are still attempted even if the first fails: whatever can be kept is kept. I evaluate both saves first, then walk their results. The first failure shows kTextWriteFailed with PromptIcon::Stop, and any later failure adds no second message. The result is the AND of both. An unloaded document still writes nothing and now returns true, because nothing failed.

The header comment should state that each file is written whole or not at all, that the older file stays, and that a failure is reported through prompts and gives false. That depends on the save functions writing atomically, which I should confirm. Every caller has to pass prompts now, and the close path probably should look at the result. A test should load a real SGY, cap file size at 1024 bytes, and expect false. It should expect exactly one "Ошибка при записи файла на PC!" and both ini files still at their earlier empty size. The existing round-trip test should assert true.